Several transfer benchmarks (FTP, HTTP, SFTP and local) each carry their own copy of the same boilerplate. Each one configures a transfer manager so that it keeps ended requests, builds one forced copy request for a named entry, queues it, and polls it until it completes, errors, is cancelled or passes an hour. These copies have already started to drift in small ways, such as how elapsed time is computed. The FTP benchmark's engine copy should use the same shared behaviour as the others, so that all benchmarks time their copies the same way and a fix lands everywhere at once.

Today engine_copy in the FTP benchmark sets KV_FileTransManOpts with auto_rm_req and auto_rm_req_st at 0, inits and starts the KV_FileTransMan, then builds a KV_FileReqTransCp with KV_FEXEC_FORCED for the single name, swapping source and destination managers by direction. It polls status every millisecond and returns the elapsed seconds on completion, or -1 on error, cancellation or after 3600 seconds. The SFTP, HTTP and local benchmarks do the same thing nearly line for line, which is the cause of the duplication. I am moving that logic into a shared header in a kvbench namespace with three pieces. start_keeping covers the manager setup, forced_copy builds the request, and timed_request queues the request and polls it.

I keep these as three separate helpers rather than one "copy and time" call. The local benchmark keeps its own timing loop and reuses only the manager setup and the request builder, so the pieces have to stand alone. Each benchmark also builds its own KV_PathDef values with different prefixes ("Ftp", "Local", "S"), so paths stay with the callers. Here the direction choice stays at the call site as a ternary between two forced_copy calls. The comment and the ordering that terminate the manager before the file managers stay as they are, because the request holds raw pointers to them.

The edge cases have to match the current behaviour. timed_request returns -1 if add_req fails; ownership passes to the manager once the request is queued. The clock starts before queueing, as it did here. The timeout still reads as more than 3600 seconds. A check should confirm that a successful FTP upload and download still report a positive time, and that a missing source name yields -1 rather than hanging.